When io_uring stops working partway through a check, for example because a seccomp filter starts refusing io_uring_enter, the batch reader prints a raw line to stderr and carries on reading files one by one. That message never reaches the run's log, is not translated, and is not tied to the folder being checked. The check should keep measuring every file, and it should say once, in the log, as a warning on the folder, that it has given up batch reading.

Right now BatchReader::Break marks the reader broken and writes a "norv: io_uring failed" line straight to stderr. The fallback works: the lanes test already shows every file still measured on the one-file path with no descriptor left open. But the only trace of the fallback is that stray stderr line. My plan is to keep the failure as a Status in the reader, built from the errno with a new notice, kBatchReadingGivenUp, that has a Japanese pattern too. FingerprintLanes gets a callback so the failure is handed upward. DigestPipeline keeps only the first worker's failure under its mutex, so several workers breaking still produce one report. The run's thread collects it with TakeReaderFailure no later than the next item it measures, and at the latest at the end, and logs it against the rule's path as a kWithCause warning.

The seccomp helper moves into test support as RefuseIoUringEnter so both tests can share it. The lanes test now checks that the failure arrives once with EPERM. This parallel test runs a real check in a child. It must find the warning text exactly once, see the same number of files checked as the initial run, and see exactly one altered file.